Morvela can only show its exercise-book page with the graph in the window. From the command line, --solve prints the solution as plain text or HTML. Users who want the page as a file, for example to hand in, print or put in a script, have to open the window. I want a way to write the page of one equation to PDF and/or PNG files straight from the command line, with no window. Mistakes in the options should be reported clearly as usage errors.

Today the command line header lists four options (Help, Version, Solve, Html). Command carries only the mode, the equation, the html flag and an error. Mode stops at Solve and UsageError. When --html is given without --solve, the parser reports kHtmlWithoutSolve. I am adding --pdf and --png as rows in kOptions, each taking a file value. A --pdf or --png without --solve needs the same complaint as --html. So I am making that message take the option's name, and I need a RowOf helper so the parser can find a row by id. I am giving Command a vector of PageOutput (format plus path) rather than two strings. That lets either option be repeated and keeps one loop for both formats, PDF files first. A separate Mode::Pages tells the caller to render pages instead of printing.

There are edge cases. "--solve -" reads many equations, so a page for it makes no sense and needs its own error. --html together with a page file is contradictory. Both should map to UsageError. Failing to write a page file reuses kOutputFailed, and its comment and the help text should say so. The help usage text, the option descriptions and the value name ФАЙЛ go in the texts header. Tests should check the mode and page order for mixed --pdf and --png, and each new error. The page files themselves also need checks: the PDF read back as pixels, and the PNG.